Page titles are built by hand in each screen: the client management page, and the invoice, client and automatic-billing history pages, each set up their own title label and inline stylesheet. That invites drift between screens. Every page title should look and behave the same, defined in one place so future styling changes apply everywhere.

In TFGClientes::CrearControles the title comes from the local Etiqueta helper with the object name "lbTitulo". It then gets the stylesheet "font: bold 18px;" and is added to the vertical layout capa. The history frames repeat the same three steps with a bare QLabel. I want one shared helper that takes the parent, the layout and the text, builds the label with the same object name and style, adds it to the layout and returns it so lbTitulo stays valid. Extending Etiqueta instead would keep the logic local to this file, and the other screens could not use it. So the helper goes in its own header that each screen includes.

The helper must keep "lbTitulo" as the object name, because code that looks widgets up by name probably relies on it. It must also keep the label as the first widget in capa, above pnDatos. A test should confirm that the title's text, object name, font and place in the layout stay the same. While touching the history frames, I also plan to fold their repeated single-shot filter timer setup into a shared call.